When a program's window closes while sound is stuck in the desktop's sound service, the process does not end: the libraries' destructors wait for the stuck recording thread. Closing the window should always end the program promptly with its normal exit status, and leak checking under sanitizer builds should still run.

Today app::run builds the QApplication and window on the stack and returns the result of QApplication::exec() straight from main. After that, destructors run. The voice no longer blocks on its recording thread. It asks the thread to quit and parks it in a list of left threads. A thread stuck in the sound service can still be running at exit, and the libraries' teardown would then wait on it. I want the app layer to take a predicate, set from the sound side as sound::leftRunning, and a leave(status) step. leave returns the status normally. When work is left running, it flushes stdio and calls std::_Exit, which skips static destructors.

I keep this as an injected std::function rather than having the app layer call into sound directly. That keeps the app layer free of a dependency on sound. Because _Exit also skips LeakSanitizer's atexit check, an ASan build calls __lsan_do_leak_check first. run has to scope the application and window in a block so they are destroyed before leave asks whether threads remain. A failed load must still give status 1. Tests should pin down two cases. With no predicate set, or one that returns false, leave returns the status unchanged. After the window closes, the process does not hang.